Sessions read the database connection values straight from the start-up's own object while start-up may still be writing them, first from the configuration file and later from the login dialog. A session starting at that moment could see half-written or mixed credentials. Each new session should get a consistent copy of the values as they are when it starts.

Right now `ModuleContext` keeps a `const ConnectionValues&` to the data module's object. `TServerMethods1` and the container's probe lambda read `vDataBase`, `vUsuario` and `vSenha` from it one field at a time. `TDmDados` holds the same object by non-const reference and writes to it during `ControlaCreate` and `F_Realiza_Conexao`. The container already exists then and may already be taking sessions. Nothing coordinates those reads with the writes, so a session can read strings while they change, or get the database from one set of values and the user from another. Filling the values before the container exists is not an option, because start-up needs the container in order to restart it on the port it reads.

I'll pass a shared holder with `set` and `snapshot` instead. `TDmDados` works on its own copy and publishes it at fixed points: once the port and credentials have been read, and again after the login dialog gives new entries, even when nothing is written back to the file. `ModuleContext::connectionParams()` takes one snapshot, so the three fields always come from the same publish. In this header, `createServerContainer` and the `ServerContainer` constructor take the new type, and their comments change from "read" to "copied". A session that starts before the first publish gets default values, probably empty ones, which is worth keeping in mind. A test should run `set` and `snapshot` at the same time and check that every snapshot matches exactly one of the published sets.